When a canvas file holds two genome rows that share one id (the same genome placed top and bottom, or a clone and a sequence both saved under one id), their stored COG, RFAM and rRNA hit rows are not kept apart. Each genome should get exactly its own hits when loaded. Saving should write each hit once, under the genome it belongs to. Deleting one genome's stored hits must leave the other's alone. Today these files can come back with hits doubled, merged or lost after a save and reload, which quietly corrupts a user's work.

The loader already copes with genome rows that share an id for genes, annotations and matchings. The existing self-pair and shared-id tests check that each genome gets its own genes and annotation, and that the matching joins the right pair. The stored hit tables (cog_matchings, rfam_matchings, rrna_matchings) are also keyed only by genomeId, and nothing checks them in these cases. My guess is that a genome asks the file for "rows where genomeId = N". When two genomes share N, each one probably sees both sets, or the second one takes them all. On save, each copy then writes everything it saw under its new id. That gives doubled rows, or an empty genome.

The fix has to do what the gene rows already do. Hit rows must go to the genome they were written with, not to every genome with a matching id. The writer puts each genome's rows right after its genome row, so row order is the honest signal. In the self-pair file each hit is written once per copy with the same ids, so a file with 6+4+2 rows must split into 3+2+1 per genome. In the shared-id file the clone and the sequence have different hits. The count alone can't show that they landed on the right genome. That is why I name each hit by its gene's start and read the ids back in order. A plain query by genomeId can't do this, so the split has to happen while the rows are read in file order. Whatever a genome reports as its stored counts (getDatabaseCogMatchingsCount and its RFAM and rRNA counterparts) has to reflect only its share.

Saving has its own trap. Once the two genomes get distinct ids, each must copy only its own rows into the new file. Anything that copies "all rows with the old id" would write twelve COG rows instead of six. A second save from a saved file must also stay stable, because by then the ids differ and the bug could hide or come back. So the tests go round twice, and the shared-id case saves, reloads, saves again and reloads a third time.

Deletion is the sharpest edge. deleteRfamMatchings on the top genome must clear only the top's share. After it, the source file still holds two RFAM rows, the bottom genome's. The next save must show the top with 3+0+1 and the bottom untouched at 3+2+1. A delete that runs "DELETE WHERE genomeId = 5" would wipe both genomes, and this check catches it.

Edge cases come from the existing shared-id data. A genome may have no genes, and then it writes no RFAM or rRNA rows and should read as 0+0+0. The clone may come before or after the sequence in the file. The whole-file totals must equal the sum of the two genomes, counting the RFAM and rRNA rows only for genomes that have genes.

For the tests I need the hit tables in the hand-built files. Their create SQL probably lives with the matching classes, and I still need to confirm those statements exist. I also add a helper that joins a genome's three stored counts, and I switch the save checks to QVERIFY2 with lastErrorText so a failed save says why. The tests then fix three things: per-genome counts after load, per-genome and total row counts after each save, and the exact hit ids under each genome.